Handing a message's certificates and CRLs to the repository, and storing the pending ones at the end of a run, is only reachable inside the CMS report code. Other code, such as separate tests of this step, needs to call it directly. The behaviour itself stays the same.

Right now HandOver and StorePending sit in an anonymous namespace in the report implementation. HandOver stops once the root context's StoredObjects reaches kCmsMaxStoredObjects and otherwise passes the DER to RepositoryAddCertOrCrl, unless the object's link names another object, in which case it waits for the end of the run. StorePending lets a pending object replace its link only when a certificate in Context.Walked signed it. For a CRL it also requires that it is not older than the linked one. After that it clears Context.Pending. RunReport calls both. Because nothing else can reach them, their budget and vouching rules cannot be tested apart from a whole report run.

I will close the anonymous namespace around these two functions and reopen it after each. I will rename them ReportHandOverToRepository and ReportStorePendingObjects to match the other Report* declarations, declare them in the header, and update the calls in RunReport. Their bodies stay as they are. Tests should cover three things: objects past the budget are not stored, and a pending object is stored only when a walked certificate signed it. A pending CRL that is older than the linked one must be dropped.